The sandboxed picture path keeps its own copy of the rule that turns a needed size into decoder bounds (whole pixels, rounded up, empty when there is no size), the same as the local Qt picture service's copy. Socket lifetimes in the helper client and the animation session are also handled by hand, with separate ad-hoc close logic in each place. Two copies of the bound rule can drift apart, so a size could decode differently in the helper than locally. Scattered manual closes make it easy to leak or double-close a descriptor. I want one shared definition of the bound rule and one owned-descriptor idiom used everywhere.

Right now HelperPictureService has a file-local boundFor that rounds a needed Size up to a QSize with std::ceil, or returns an empty QSize when there is no size. QtPictureService's source has a word-for-word duplicate in its anonymous namespace. Both decodeInHelper and openAnimation send the helper bounds built by this local copy, and the Qt service uses its own copy for decodeAhead, decodeNow and openAnimation. The two happen to agree today, but nothing ties them together. The helper exists only to do the same decode out of process, so a change to one copy that misses the other would quietly make the two paths produce different sizes.

My fix is to lift the function out of QtPictureService's anonymous namespace. I'm naming it pictureBoundFor and declaring it in the Qt picture service header next to the class, with a comment describing the rule. The helper service already includes media/pictures/QtPicture.h. I still need to check whether that header brings in the QtPictureService declaration; if it doesn't, I add an include. I'm keeping it a free function rather than a static member so callers that don't care about the service class can use it. Once the local boundFor is gone, the helper file no longer needs <cmath>.

On the server side, DecoderServer::decode builds its optional Size from request.bound inline. That is the reverse of the same rule: an invalid bound means no size. I'm pulling it into a small neededSizeOf helper so the decode call reads cleanly.

The second half is descriptor ownership. DecoderHelper has an OwnedSocket struct with a public descriptor field and a destructor that closes it. askOnce hands a session back by swapping that field into *session. HelperAnimationFrames stores a raw int, closes it in its destructor, and deletes copying. openAnimation closes the session by hand on failure. That makes three idioms for the same job. I'm switching all of them to a shared OwnedDescriptor from codec/io, which offers get() and release(). askOnce will use release() to give up the reply socket. openAnimation will wrap the handed-over int right away, so the early return on failure closes it without a special branch. HelperAnimationFrames will take the OwnedDescriptor by move and drop its hand-written destructor and deleted copy operations, assuming OwnedDescriptor is move-only; that needs a look. The file in ask also becomes a const OwnedDescriptor. Once nothing calls ::close directly, <unistd.h> can go from the helper service.

There are a few edge cases. When ask never hands over a session, handedOver stays -1, and wrapping it must be harmless. I need to confirm OwnedDescriptor skips closing negative values, as OwnedSocket did. Swapping into *session used to leave the caller's old value inside OwnedSocket to be closed, while release() just overwrites it. That is fine only if *session always arrives as -1, which openAnimation does guarantee. I also need to confirm that a moved-from OwnedDescriptor is left empty, so destroying it doesn't close the session twice.

Tests should pin pictureBoundFor. With no size it returns an empty QSize. Fractional sizes round up per dimension, for example 10.2 by 5.0 becomes 11 by 5. Exact integers are unchanged. On the server, an invalid bound should give no needed size. For the animation path, a failed open should leave no open descriptor behind, and destroying the frames should close the session so the helper side stops. Decodes through the helper and the local service should request identical bounds for the same needed size.